Our command-line tools (orvasm, orvdis, fontgen) each parse their arguments with a hand-written loop and a hand-kept usage text. They behave differently: error messages vary in wording, and the version is typed into each tool separately. Every new option means editing the loop and the help text by hand. I want all three to parse arguments the same way, generate help from the option definitions, report the one project version for `--version`, and keep the exit status rule: 0 for `--help` and `--version`, 1 for any usage error. orvasm's existing options and default output path must keep working.

Right now `run` in orvasm walks `argv` by hand. It treats `--help`/`-h` and `--version` as early exits, checks that `-o`, `--listing`, `-I` and `--depfile` have a following value, and accepts `-I` both as a separate word and glued to its directory (`-Idir`). It rejects anything else starting with `-`, takes the first bare word as the source and fails on a second one. The help is one raw string, `kUsage`, printed on errors too, and the version text is the literal "orvasm 0.1.0". orvdis and fontgen each repeat this pattern with their own small differences. So the real problem is duplication: three parsers, three help texts, two version strings that can drift apart.

I'll switch all three tools to CLI11. It's a header-only library that gives me required positionals, typed options, vector options for repeated flags, generated help with a description and footer, and a version flag. I could instead pull the existing loop into a shared helper, but that still leaves help text maintained by hand and edge cases reimplemented per tool. For orvasm, the description and footer keep the sentences that `kUsage` carried: that the default output is SOURCE with `.orv`, and that errors come as file:line:column with exit status 1. Each option gets the same explanation it had, with `type_name` set so the help shows FILE or DIR. The version string comes from a build-wide `ORV_VERSION` macro, so the build has to define it for every tool. The build also needs CLI11 added as a dependency, which I'll have to wire in.

Exit codes need care. `app.exit` prints the help, version or error message and returns CLI11's own code. That is 0 for help and version, but the error codes are not all 1. I'll map any nonzero code to 1 so scripts and tests that expect 1 keep passing. `-h` stays, because CLI11 registers `-h,--help` by default. The source becomes a required positional, so a missing source is a parse error with status 1, as it is today. A second positional should also be rejected as an extra argument, which still needs checking.

The tricky option is `-I`. It binds to `options.include_dirs`, a vector, so repeats accumulate in order. By default a vector option in CLI11 keeps taking the following words, which means `-I inc prog.s` would put `prog.s` into the include list and leave no source. I'll call `allow_extra_args(false)` so each `-I` takes exactly one value. The glued form `-Iinc` should still work, since CLI11 accepts a value attached to a single-letter short option, but I want a test on it. Options also gain `--opt=value` forms, which is harmless. Behaviour after parsing, including the default output name via `replace_extension(".orv")`, stays as it is.

Tests should pin down several things. `--help` and `--version` exit 0, and `--version` prints "orvasm " followed by the project version. Missing source, unknown option, a missing value after `-o`, and two sources each exit 1. Both `-I a -I b` and `-Ia` fill the include list in order. `-I dir file.s` still treats `file.s` as the source. The default output path is unchanged. Matching checks belong in orvdis (`--listing` as a flag) and fontgen.